Labels for the same calculated quantity vary between outputs. The CSV writes "s2(x)", the summary writes "S(x)" for both cases, result columns write "Sx2 (m)", and the ring-beyond-R2 note hard-codes "着目点の水位降下高さ S(x)". Each quantity should read the same everywhere, so users can match the notes to the tables.

ResultNotes builds the "ring-beyond-r2" note when the improvement ring edge r+B lies outside R2. The text names the improved-case point drawdown as a literal, "着目点の水位降下高さ S(x)". That wording drifts from the summary's "着目点の水位低下量（…）" and from the "Sx2"/"s2(x)" symbols used in the columns and the CSV. The cause is that every output spells each quantity by hand. Other files are moving their symbols, names and units onto a shared Quantity table in calc/quantities.h. So here I include that header and build the phrase from QuantityLabel(Quantity::kSx2), rather than editing the literal to yet another hand-written form.

The surrounding sentence has to keep its spacing: "と" followed directly by the label, then " は算定できません。". The Metres(edge) and Metres(R2) parts and the condition IsComputed(edge) && IsComputed(R2) && edge > R2 stay unchanged. The fallback branch, including the AnyMissing check, is untouched. A test should build a case with edge > R2 and assert that the note text contains QuantityLabel(Quantity::kSx2) rather than a fixed string, so any later label change stays consistent.